When a download is stopped and its partial results are saved, continuing that run and choosing the same file must add only the records the file does not already hold. It must not write a second title line and must not repeat any record. Separately, if the program is killed while an export is writing its temporary file, the half-written temporary file stays next to the target forever. At start-up the window should remove such leftovers and say so in the run log. It must leave alone any file a running writer still holds and any name our writers never produce.

As things stand, the journal's mark that the records were written to a file carries nothing. It does not record which file, how long it was, how many records went in, or in what format. A run that is stopped, saved to a partial file and then continued into that same file therefore probably has no way to tell what the file already holds. The likely result is a duplicated title line and repeated records at the join, or a whole second copy. The journal types are gaining a mark written before an export starts, holding the file and its length beforehand, and the saved mark now records file, size, record count, digest and format. The window side has to use these when it continues a run and when it offers recovery. I want the GUI end-to-end tests to pin that behaviour down.

For the continuation test, I first take a clean reference by running the normal download into one file. Then I start a second run against a simulator that delays the second area by 4000 ms. I wait for the first log line and press Cmd_Stop on the progress dialog. The stop prompt is answered yes, so the partial file is saved. Because the second area has no listings, the partial file already equals the reference byte for byte, and I assert that so the later check means something. Then I select the newest history row, confirm it can be continued, point the chooser at the same path and click continue. The file must be unchanged, with no second title line and no record twice, and the result must read 正常終了. The directory URL has to be switched back to the normal simulator before continuing, otherwise the continuation would hit the slow one again.

I choose this case, where nothing new arrives, over one where records are added because it is the sharpest test of "adds only what the file lacks". Any duplicated header or record shows up as a byte difference against a file that should not move at all. The CLI tests cover the case where the file has changed since it was saved, and the case of appending after the closing line end.

For the leftover test, I build a journal by hand rather than killing a real process. The journal has a start, one page with a single listing, and a mark that an export to killed.csv began at size 0, and no saved mark after it. Beside the target I create three files: a leftover in the writers' temp form, the target name plus ".narute-" and six characters; a second file in the same form; and a file ending in ".backup". I open the second one for append and lock it to stand in for a writer that is still running.

I then answer no to the recovery prompt and call offerRecovery. The leftover must be gone. The held file and the ".backup" file must still exist. Exactly one log line must name the leftover's native path and say 一時ファイルを削除しました. Answering no matters: the cleanup has to happen at start-up whether or not the user recovers, and it must not depend on the export being redone.

The edge cases I care about are these. A name of the right form that is locked must survive, because deleting it under a live writer would corrupt that write. Names of other forms must survive, because they are not ours. The log must mention each removal once, using the native separators the user sees. The test file needs the open-file header for the lock. The CLI suite is probably getting matching tests for the same behaviour at the next run.